When the update type dialog opens with a slave value already set, the slave box shows as checked, but the dialog's stored slave value does not match it. It only gets updated once the user clicks the box. Starting without touching the box can therefore lose the preset. The dialog should keep the value it was given.

The layout test already checks that the kIdSlave box is ticked whenever the incoming slave value is non-zero, so the display side is right. Judging from what the test needs, m_nSlave probably stays at some default until the box's click handler writes it, so the dialog's state and what it shows disagree. I want the dialog to copy the passed-in slave value into m_nSlave when it is built. That way, if the user never touches the box, the value reported afterwards is the one the caller supplied.

Another route the code suggests is to read the box's checked state when Start is pressed. That would reduce any non-zero value to a plain on/off and lose a value like 2, so I keep the raw number. A slave of 0 must still give 0 with the box unticked.

For the test, I add a row with app 2, mcu 1 and slave 2, expecting true, and I compare m_nSlave to the input in every row before any click. The existing rows also cover 0 and 1.